The failed-writes test for the program store carries an extra data column: a hand-written count of how many message boxes each row expects. For most rows that number only restates whether a file was blocked, so the table carries the same fact twice and the two can drift apart. I want the test to work out the expected number of dialogs from what it already checks. The one row that really shows extra dialogs, recovery's factory write, should stay clearly explained. This makes new rows harder to get wrong and the intent easier to read.

Today failedWrites_data declares three columns: save, blocked and messages. failedWrites fetches messages and compares the size of f.dialogs.shown against it before counting the "named" boxes, meaning those whose text starts with "7 : " and ends with the path plus "を保存できませんでした". It then checks that named is 0 when blocked is empty and 1 otherwise. So for every close and menu row, messages is only a copy of "blocked is non-empty": 1 when a file is blocked, 0 for the gave-up row. Only the recovery row differs, with 3.

I'll drop the messages column and its QFETCH. I'll move the total-size check after the named count and compare f.dialogs.shown.size() to 3 when save is "recovery", and to named otherwise. For the ordinary rows this says the failure message is the only dialog shown. That is stricter and more meaningful than a free-standing integer. I could have kept the column and only asserted the relation, but then the data would still carry a redundant number that has to be kept in sync. Leaving the special case inline, with a short comment on what the three boxes are (why recovery ran, the failure itself, and the give-up notice), keeps the exception in plain view at the assertion.

Ordering matters: the size check has to come after named is computed. Since named is already pinned to 0 or 1 by blocked, the gave-up row still expects no dialogs, and the blocked rows still expect exactly one. The later file-content checks stay untouched. No other file should need changes for this. The test must still pin that ordinary failures produce only the naming message, and that recovery yields exactly three, one of them naming default.lvt.